The demo's triangle and hexagon auto-layout handlers ignore whether the layout actually succeeded. When the layout engine cannot lay the grid, for example because memory runs out, the demo still reports the layout as though it worked. It should also say plainly that the layout failed.

In DemoMain, AutoLayout_Triangles and AutoLayout_Hexagons call the matching e.autoLayout methods, throw away the u8 they return, and always Say the "layout triangles/hexagons RxC" line. Those methods now return 0, with the model's error set, when the grid or its extra knives cannot be laid. They are also becoming [[nodiscard]], so simply dropping the result will draw a warning. The main window casts the result to void because the engine already raises the memory alert there. The layout tests assert the result equals 1.

For the demo I want the failure to be visible. I will check the return value and Say "layout failed" when it is 0. I will keep the existing description line afterwards so the requested layout is still reported. I will not look at the error code, because a zero already means nothing else changed. What to test is mostly covered by the engine's memory-limit test. For the demo, a forced failure should produce both messages.